The source-text round trip of the plugin has no tests. In that round trip, "startEdit" writes the host's text to the temporary QuillhavenTemp.html and opens it in Scrivlet, "getEdit" hands the text back, "updated" reports a save, and "endEdit" removes the file. Its test file is only an include. I want a suite that pins this behaviour down. It should cover byte-exact round trips, large and odd texts, how the editor is started, refusals that leave no trace, and the current directory being restored. Regressions here corrupt or lose a user's document without anyone noticing.

Right now the source-edit test file only includes a support header. Nothing exercises the four calls the host uses for source editing. The editor fixture already gives me what I need: an installed fake Scrivlet whose behaviour I steer through script values, a log of its start-up, WaitEditorExit, BoxCatcher, file helpers and CurrentDir. I'll build a small SourceEditTest on EditorTest. Its helpers wrap startEdit, getEdit and endEdit, and each helper asserts that the current directory is the same afterwards. Every single call then checks that promise, and no test has to remember to.

The core property is that text survives byte for byte. I'll feed four texts. The first mixes CR LF, lone LF and lone CR. The second holds every byte value from 1 to 255. The third is empty, and the fourth is over 3 MiB. For each, I check the file on disk and what getEdit delivers. A related case is a stale, longer temp file: the new text has to cut it rather than leave its tail behind. I'll also assert the launch from the log. The working directory is the work directory, the file argument is the full path, and the command line quotes both the program and the file.

The editor's own actions come next. With the "replace" action the editor saves new content, so "updated" answers 1. getEdit then returns the new text as often as it is asked, and endEdit deletes the file. With no action, "updated" answers 0. If the editor writes a NUL, the file keeps all 7 bytes but the delivered text stops at the NUL. When the uninstall key is gone, startEdit answers 0 and shows exactly one box saying "Scrivlet not found." The file still stays until endEdit. getEdit with no file delivers nothing at all, not even an empty string. Before any startEdit, the process's current directory is where the file is looked for.

Refusals must leave no trace. A directory named like the temp file cannot be opened, so no editor may start and "updated" stays 0. For a failed write, I lock a byte range from another handle. Wine doesn't enforce byte-range locks on writes, so I first probe whether a write really fails. If it doesn't, I print a note and return instead of using the skip path, which the emulated set-up can't take. A 250-character directory name and a missing directory have to be refused. So does a name of 250 minus workDir's length, which fits alone but not with the file name, and so does an empty string. After all of these, getEdit still finds the earlier work directory. A relative "sub" has to be made absolute at startEdit, so getEdit finds the file from another current directory later. Files of 0xFFFFFFE0 and 0x100000010 bytes are too big for the read buffer, and for both getEdit delivers nothing.

One change elsewhere shapes how these tests wait. The watcher is being reworked to keep its record in g_watcher until the next start or stop, with a state field in place of the module pin. Handle counts therefore no longer drop back to the baseline when the watcher ends. The fixture swaps WaitHandlesSettle for WaitWatcherEnded, which counts this process's threads through a toolhelp snapshot. The watcher tests then compare handles only after host.exit(). My suite waits on the editor's exit through its log after every successful start, so it probably needs neither wait.

Cleanup matters because tests share the work directory. I'll restore the saved current directory before asserting, remove the blocking directory, and unlock and close the lock holder on both paths. LogExists reads the log path, which NextLog moves to a fresh one before each start, so "no editor was started" can be checked right after that start.